When the kernel's ptrace restriction (kernel.yama.ptrace_scope) blocks reading the game's memory, the monitor window gives no sign of it. The user cannot tell why the in-memory DLL check has no answer. The window should show a short warning under the DLL state while the game runs, and hide it once the game is gone.

The file in front of me is the test fixture, FakeMonitor. It builds a MonitorPorts with fake clock, sockets, date-time and TCP table, then constructs the MonitorWindow from it. The monitor is gaining a port that, given the game's pid, returns why its memory cannot be read (empty means it can). GameScan asks it when checking the game DLL and clears the notice when no game runs. The window shows the answer in a warning label. The fixture therefore has to supply that port too. Otherwise the window test cannot drive the label, and it would fall back to whatever an unset function does.

I'll add a plain string member, memoryNotice, defaulting to empty so existing tests see no notice. The port is a lambda that captures this and returns the string. A test can then set the text between ticks, check that the "MemoryNotice" label starts hidden, and after a tick check that it is visible with the exact text. Probing the real kernel in tests would make results depend on the machine.